The data-file settings dialog (TFSetF) needs the whole main-window state passed in. It only uses the settings and the program's home folder, so it cannot be built or tested without that state. It should depend only on the settings it edits and a home path. A test should then be able to open it against plain settings.

The file lists also live twice, in the settings and in the list widgets, and are only copied back from the widgets when the dialog closes. The settings should hold the lists, and the pages should show them.

Today TFSetF holds a reference to MainState. It reaches m_state.settings for every field and m_state.home() to complete ".\" paths. Its fillList completes each kind's paths, drops the missing ones and fills the widget. FormClose then rebuilds every kind's vector from the widget rows' text. So the settings and the QListWidget each carry a copy of the lists, and the one in the widget wins at close. Counts already change at each add and delete, but the paths only land in the settings through this copy-back. That split is fragile. It also ties the dialog to MainState only to reach the settings and a home string. The general settings dialog TSetF is being reworked the same way, taking Settings, a home string and a sound callback instead of MainState.

I will have the constructor take Settings& and a home string by value, moved into m_home, and drop the main_state.h include. The list data becomes the settings' vector, and filesOf(page) returns it. showFiles(page, currentRow) clears the widget, refills it from that vector, sets the current row and clears the selection when the row is negative. FormCreate loops over all pages: it completes each path against m_home, erases the missing ones with std::erase_if, and shows the list with no row selected. FormClose no longer copies lists back. The add, remove and reorder handlers still need a look: they must edit the vector first and then call showFiles with the row to keep.

Tests should pin down that missing files vanish from the settings on open. They should check that ".\" paths come out completed against the given home. A delete must change the vector at once, and closing by the close box must keep the lists. The callers that construct TFSetF also have to pass settings and home.